Several child-process tests that load OVXDI.dll at run time each resolve the DI_ exports they need by hand. Every test repeats a GetProcAddress call and a reinterpret_cast per function, then checks a different list of pointers for null. Adding an export to a test, or a new test, means copying the same block again, and the copies can drift apart in names or checks. I want these tests to bind the library's exports through one shared step and report failure as they do now, with exit code 11. What each test checks and the exit codes it returns should stay as they are.

Today each OVX_CHILD_PROCESS body does the same thing after LoadLibraryA. It declares locals such as initialize, uninitialize, initialized, getIdData or serialNumber, each a reinterpret_cast of GetProcAddress to decltype(&DI_...). It returns 11 if any of them is null. EndWithDeviceObject binds three of these, UninitializeWhileBoxesThrow binds a different three, and WirelessBoxesThrowFrom in another test file binds four. The only reason they differ is that each test copied what it happened to call, so the copies are easy to get wrong.

I'll move the binding into a shared Exports struct filled by BindExports(library, di), which returns false if any symbol is missing. Each test then keeps its `return 11` on that single result and calls through di.initialize, di.uninitialize, di.initialized, di.getIdData and di.serialNumber. I considered a small lookup helper per function. It would still leave each test naming its own symbols and null checks, which is the duplication I want to remove. Binding everything at once is simpler, and every one of these tests loads the same OVXDI.dll.

There is one behaviour change to accept: a test now fails with 11 if any export in the struct is missing, even one it never calls. That is fine because the DLL under test should export all of them. The helper should resolve exactly the names used today: DI_initialize, DI_uninitialize, DI_is_initialized, DI_get_ID_data and DI_get_serial_number. The member types should stay decltype of the real declarations, so a signature change still fails to compile. The order of calls in each test must stay the same. In EndWithDeviceObject, the "uninitialize-free" path still calls uninitialize before FreeLibrary, and after that point nothing goes through di, so no pointer into the unloaded module is used. In UninitializeWhileBoxesThrow, the sequence also stays: initialize, install a throwing handler, uninitialize, check that a box was seen and initialized() is false, then reinitialize.

Exports and BindExports need to live where both test files can reach them, probably a shared test header. I still need to check which header that is. The existing child-process tests are the check. With exit codes unchanged, they should pass as before, and a broken binding would show up as exit 11 across all of them.